When a mail server answers a recipient with 251 ("user not local; will forward"), the mailer treats that recipient as refused and the send fails. RFC 5321 says 251 accepts the recipient just like 250 does. Mail to a forwarding server should therefore go out normally, with every recipient counted as accepted.

SmtpSendEnvelope builds one step per envelope recipient. Each RCPT TO step expects only "250", with error codes 11, 12 and 13. So a 251 reply on any RCPT fails the step, and the whole mail is reported as refused. The expected code in that step probably feeds a matcher that takes alternatives separated by "|". If so, the smallest fix is to let the RCPT steps accept "250|251". The MAIL FROM step stays at "250" and DATA stays at "354", because 251 has no meaning there. I'll add a comment that cites RFC 5321 3.4 and 4.2.2, so nobody tightens it back to 250 later. I should still check that the matcher really splits on "|" the way I think it does.

The test should mix 251 and 250 replies across several recipients. That covers 251 both on the first recipient and on a later one, and it should allow free text after the code, for example "251 will forward to <…>". It then checks that SendOneMail returns 0 and that the scripted session matches exactly and finishes, which proves DATA and the end of data were reached.